Errors from reading a single file by path (decompressing it, decompressing chosen columns, or reading its schema) don't say which file was at fault, so a bad magic or I/O failure is hard to trace. They should name the file. A requested column the file lacks is about the request, so it should keep its current wording. Separately, the Python reader's whole-list calls (batch list and to-reader) consume files one by one. A failure partway through loses the files already read. These calls should be all or nothing: on any failure, every remaining file stays to be read again.

Today decompress_mapped_file, decompress_mapped_file_columns and read_file_schema each map the file inside guard and pass its bytes to the buffer reader. Whatever error comes back is returned as is. The buffer reader knows nothing of a path, so the message never names the file. I want the path in those errors through zeth::in_file, giving "invalid vorn file: {path}: bad magic: ..." or "io error: {path}: ...". The one exception is ErrorKind::FieldMissing. That error concerns a name the caller put in `names`, not the file's health, so its buffer-reader text should stay.

I'd rather not thread the path into each lambda. A small helper in an anonymous namespace can take the guarded Result and the path. It returns the result untouched when it succeeded or when the kind is FieldMissing, and otherwise returns fail(in_file(error, path)). Wrapping outside guard means anything guard turns into an error also gets the path. The FileMapping::open failure gets it the same way. The three functions then differ only in the buffer call. I will document the rule on the declarations so callers know which errors carry the path.

The second problem sits in FileBatchReader::next, which advances position_ before reading, so a failing file is reported once and skipped. That is right for step-by-step reading. The Python side's reader_as_batch_list and reader_to_reader, however, loop over step() and build a list. If the third of five files fails, the first two batches are dropped with the half-built list, and the failing file is consumed too. A retry silently returns a shorter result. A failed pyarrow conversion or from_batches call has the same effect.

I'll move the per-file body of next into a const read(index). next becomes read(position_++) and behaves exactly as before. A new take_rest reads from position_ to the end into a vector, returning on the first error, and sets position_ to the end only after every read succeeded. A failure therefore leaves the position untouched. With nothing remaining, it returns an empty vector. A Python conversion failure happens after take_rest has already moved the position, so the caller also needs position() and put_back(position) to restore it. FileReader forwards all three to its inner reader.

In the Python module, BatchReader gains take_rest(from), which records position() and calls take_rest under the same lock, plus a locked put_back. Any other step that runs while the list is being built sees nothing left rather than the same files twice. A shared template converts each batch with table_to_python or batch_to_python and returns the list. It puts the position back if a conversion or an append fails, and raises the read error when a file fails. reader_to_reader additionally puts back when building the from_batches name or the call fails. The C++ error text that raise_read_error turns into a Python exception probably needs a check against what raise_step_error gave before.

Tests should pin down several things. A corrupt or missing file read by path yields an error whose text contains the path, while a missing requested column yields the buffer reader's unchanged FieldMissing text. In take_rest, a failing file leaves position() and remaining() as they were, a retry after fixing things returns every file in path order, and an exhausted reader gives an empty vector. next's skip-on-failure behaviour should stay as it is. On the Python side, a failing file in the middle must leave the reader able to deliver all remaining files afterwards.